Querying an index with a pattern longer than anything it holds still does the full work. The pattern is converted into the core's representation and the search runs with the GIL released, only to find nothing. A caller who passes a huge pattern, perhaps by mistake, pays time and memory in proportion to that pattern even though the answer is known at once to be empty. Such queries should return their empty result immediately, and copies of an index should behave the same way.

Today `run_query` checks that the object is built. It then hands the pattern to `run_released`, which visits the index variant and runs the query. The comment I'm adding notes that this widens a copy of the pattern for the core, so a pattern far larger than the index costs a full conversion for nothing. A pattern longer than the longest string indexed cannot occur, so I can answer before that point. I'll store that length on the object as `longest_text`. For the FM index it is the text's length, and for document collections it is the longest document. I'll compare it with `text_length(pattern)` and return a value-initialised `QueryValue<Object, Query>{}` when the pattern is strictly longer. I'm relying on `{}` being the correct empty answer for every query (zero count, empty list, false), and that needs a check for each query type. The comparison must be strict, because a pattern equal in length to the text can still match.

`new_index_object` takes the length as a new parameter, so every constructor has to pass it. The FM index passes `text_length(*text)`, and any document-collection constructor probably needs the maximum over its documents. `copy_method` carries the length across so copies keep the shortcut. Tests should cover a pattern one character longer than the text giving empty results for every query, and a pattern exactly as long as the text still matching. They should also check that a copy behaves the same.